When a restore asks for confirmation before writing, the whole session stops until the user answers. On the command line, the terminal question blocks the run, so the link's housekeeping stops while it waits: no health check on a silent board, no position updates. The run should keep the line going while the question is open, take the answer whenever it comes, and still write nothing if the user declines or presses Ctrl-C.

Today BackupJob calls a synchronous confirm callback that returns a bool. The command-line side implements it with AskTerminal, which waits on stdin via the interrupt watcher and fgets. That blocks the event loop, so the LinkDriver timers, including the housekeeping tick, cannot fire during the question. Making the prompt run on a background thread would not fix the design, because the job still wants a value returned on the spot. So I turn the question into an asynchronous exchange. The owner's hook, ownerAsk, shows the question and gives the user's word back through Answer(), at once or later. The job keeps the planned writes in m_plan, sets m_awaitingAnswer, and waits for Answer(yes). running() must report true while the job waits, so the owner does not treat it as finished. Abort counts an unanswered question as no. On the command line, --yes answers yes immediately. Otherwise the code prints the prompt and starts a TerminalLine. Its lineRead signal feeds IsYes into Answer, and ended counts as no. The interrupt handler prints a newline when Ctrl-C comes at the question.

The existing restore test has to move to the new hook. For the decline case it should answer later, from a single-shot timer about three housekeeping periods out. It should check that the job is still waiting at that point and that housekeepingRuns grew between question and answer, which proves the line kept ticking. After the run, the job must no longer be waiting. The yes case can answer immediately inside the hook, to cover a synchronous answer.